The check-run history tests carry more scaffolding than they need. The fixture's lossy page keeps its own shared flag and hand-built reply body instead of serving what the other test pages serve. The concurrent-writer test builds twenty distinct site URLs by hand, though it only needs twenty rows. Nearby tests have the same kind of bespoke setup. I want these tests shorter and closer to the shared fixture's conventions, while still checking the same behaviour: the last-result hint and bolding after a page loses its link, and nothing lost when the window and a command-line writer record at once.

Right now the history fixture holds `linked` as a `shared_ptr<atomic<bool>>`, so the loopback server's lambda can copy it by value. The lambda then builds its own body: the query text wrapped in an anchor while linked, and "none" once unlinked. That is a second way of making a page that happens to match or miss, next to the one the base fixture already gives the active sites. The concurrent test builds a vector of twenty `ActiveSite("site", "/with/" + n)` entries so that every URL differs, but nothing it checks depends on the URLs differing.

I'll make `linked` a plain `std::atomic<bool>` and have the server lambda capture `this`. It returns `Page(linked ? "GET /with " : "GET / ")`, which probably reuses the fixture's helper, so the lossy page answers the way the "/with" active site does while linked and the way "/" does afterwards. Capturing `this` is fine because of member order. `lossy` is declared after `linked`, so the server is destroyed first and no request can reach a destroyed flag. The shared pointer only guarded a lifetime problem that the declaration order already rules out. I will also put the `SetUp` callback on one line and call its parameter `text`.

For the writer test, twenty copies of `ActiveSite("site", "/with")` built with the vector's count constructor give the same twenty rows. The one edge case is whether the recording side treats identical entries as one. The test counts rows as written, so I still need to confirm that duplicate name and URL pairs are kept as separate history entries. Otherwise the "lose nothing" check would be quietly weakened. In the hint loop I'm dropping the streamed `CellHint` failure text for brevity. A failing run will say less, but the regex stays the same.

Along the same lines, the shell test for an unwritable database no longer needs its own server. It can use the shared one-entry list, wait up to 20000 ms for the status bar notice, and then expect `verdictNotFound`. The two status bar tests fold into one that checks a notice replaces panel 1's text and tooltip, then gives the panel its text back. What every test should still pin down is the last-result regex on both rows, bold only on the lost row's verdict cell, and the complete set of recorded rows.